The parameterised tests for page calls and for declared byte arguments report each case only by its position, so a failure reads as something like "PageCallsTest.../7". To find which call broke, I have to count through a long list of near-identical rows, several of which use the same command name. Each case should carry a short readable name that shows up in test output and can be used in filters. The declared-bytes test also builds its own copy of the standard command table setup, which another test file repeats. That setup should live in one shared place.

Today `PageCallsTest` and `DeclaredBytesTest` are instantiated with `::testing::Values` and no name generator, so GoogleTest names every case by its index. The rows are easy to mix up. `plugin:app|version` appears in three `CallCase` rows that differ only in window or origin, and `export_report` appears in many `DeclaredCase` rows. An index in a failure message says nothing about which of these broke, and inserting a row in the middle shifts every later index, so any filter or remembered name stops pointing at the same case.

I plan to give both `CallCase` and `DeclaredCase` a leading `const char* label` field and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns that label as the case name. I put the label first so each row starts with its intent, for example `OwnCommandFromARemotePage` or `PassAByteOverItsLimit`, ahead of the data. A generator that built names from the command string was my other option, but command names contain `:` and `|`, which GoogleTest rejects in parameter names. Those names would also collide, because the same command is called under different conditions. A hand-written label says what each row is checking, which a name built from the data cannot do.

The labels have constraints. GoogleTest requires each name to be unique within one instantiation and to contain only letters, digits and underscores. So I keep them in CamelCase with no punctuation and check that no two rows in the same suite share one. `UnknownCommand` appears in both suites, which is fine because they are separate instantiations. The field is a `const char*` rather than a `std::string` so each row stays a plain literal, and the generator converts it to `std::string`.

The second part is the fixture. `DeclaredBytesTest` currently holds a desktop, an `AppState`, a `Runtime{1, 1}` and a `CommandTable` from `standard_command_table(...).value()`. The other test file has a local `StandardCommandTable` fixture with the same members, except that it uses `ClockOnlyDesktop` where this one uses `FakeDesktop`. I'll move that fixture into a shared testing-support header under `testing_support`. The other file then uses it through a `using` declaration, and `DeclaredBytesTest` derives from it together with `::testing::WithParamInterface<DeclaredCase>`, since a parameterised fixture cannot derive from `TestWithParam` and also reuse a `Test` subclass. Both files need the new include.

The two copies use different desktops, so I need to check which one the shared fixture should hold. The declared-bytes check judges arguments against the table before any buffer exists, so it probably does not touch the desktop. The other file's checks on names, kinds and argument rows probably don't either, but I'll confirm both against the fixture I settle on. `PageCallsTest` has its own fixture, which stays outside this consolidation.

No expected values, errors or inputs change, so every row should still pass exactly as before. What I want the run to confirm is that each case is listed under its label, with no duplicate-name or invalid-name errors at registration. I also want to see a failing case report its label instead of an index. The other file's `HasTheProgramsCommandsInOrder` and its neighbours should keep passing on the shared fixture.